Two test problems in the service test suites. First, the hostile-client test where slow connections hold the server's threads asserts that a normal request is answered in under one second, measured by wall clock. On a loaded or slow machine that timing check fails even though the server behaves correctly. The test should only check that the request is answered correctly before the slow clients hit their header deadline. Second, the code that starts the executable and reads its listening port is copied into several tests. It should exist in one place.

Right now the slow-client test opens a batch of connections that send a partial head and then stall. It then times a `Fetch` of `/x?op=22&listid=3` with `Clock::now()` and fails if that takes a second or more. What the test is meant to show is that the server keeps answering while the slow connections sit idle, and that they are held only until their head deadline, which the new comment puts at 5 s. A hard one-second bound mixes that behaviour check with a performance measurement, so the test goes flaky under CI load. I'm dropping the timing assertion. Instead I'll use an `httplib::Client` with a 3-second read timeout, so the request fails if it is answered only after a slow connection frees a thread. I'll still check for status 200 and that the body contains "Tone$$Singer". The actual latency question moves to bench/service_probe.py, which the comment will reference. The 3 s timeout needs to stay clearly under the 5 s deadline, or the test would pass for the wrong reason.

The second issue is duplication. `stopSignals` here and `executableServesAndStops` in the server test both start `CATALOGUE_BINARY` with `--library` and `--listen 127.0.0.1:0`. Each waits for startup, reads output until a newline, finds the "listening on http://127.0.0.1:" marker and parses the port. I'll move that into a shared `StartServiceProcess(process, library, out)` helper in a new service_process.h. It returns the port and leaves the captured output in `out`, so callers can still check for things like "5 songs" and print the output when something fails. Returning a non-positive port on failure fits the way callers assert with `QVERIFY2(port > 0, out)`. The helper can't use QVERIFY itself, because it returns a value. Both test files need the include. Any other test that launches the binary probably should switch to the helper too, and I still need to look for those.